The loading scene's object step does nothing unless something installs a callback for it, so constructors and destructors of placed-object classes first run during play. The step should build one object of every placed-object class and variant itself.

Right now CObjectPreloader exposes a static SetObjectKindCreator taking a std::function<void()>. CreateAllObjectKinds just calls whatever was installed, and until the play core installs something the step is a no-op. That means the preloader has no idea which classes exist, and the point of warming every constructor and destructor before a stage depends on outside wiring. Since the live-object creator table already maps class names to creators, I'd rather have the preloader walk a static list of class names with their LiveObjectArgs. For each entry it builds through that table with a null owner, hands the object to the registry and clears it. That replaces another global hook. Names without a registered creator should simply be skipped, because not every kind registers in every build or test.

The header drops <functional> and pulls in stage/LiveObjectFactory.h for LiveObjectArgs. GetObjectKinds returns the list. The test needs rewriting to register a creator for "CKid001" that checks the owner is nullptr, counts calls and returns nullptr. It should confirm the count is one after the object step and stays one after a further Step, then unregister. The creator-returns-null path has to be tolerated. Registration of the last-boss kinds in game setup probably needs adding so those classes are covered too.